The window and the converter share a wire format, and each side spells it out on its own. On the window side, the code that reads the converter's output hard-codes the exit code numbers, the "rendora: " and "rendora: warning: " prefixes, and the wording of each warning remark. Nothing ties these to what the converter actually writes. If a remark's wording or an exit code changes on one side only, the window quietly stops showing blank pages, uncuttable or repaired-copy notices, or the right failure explanation. The goal is for both sides to read these from one shared definition so they cannot drift apart.

The output reader holds its own copy of the protocol. Three constants stand for the converter's exit codes: 6 for a bad box file, 9 for a crash, 10 for a timeout. Their comment says the numbers are fixed, but nothing in the build enforces that. `renderRemarks` strips a hard-coded "rendora: warning: " prefix from each line. It then matches a regex for "page N cannot be read" and two literal lead-ins for "viewed but not cut" and "shown from a repaired copy". `cropRemarks` strips "rendora: " the same way. The converter prints these strings from its own code, so the only link between the two sides is that both authors remembered the same text.

Other places have the same problem. The converter's `main` and `convertercommand` spell out "-htmlformat" and "-crop". The workspace builds "text_pg_%1" file names by hand. `RenderProgress` parses "pages", "size" and "page" lines itself. I am moving all of this into a contract header, `contract/converterprotocol.h`, that both programs include. For this file that means the converter's `ExitCode` enum replaces the local integers. `remarkPrefix()` and `linePrefix()` replace the literal prefixes. Each remark becomes a shared object: `kBlankPage` with `pageIn`, and `kNotCuttable` and `kShownFromCopy` with `reasonIn`. Each returns an optional, so the caller no longer needs to know the remark's wording.

I could keep the local constants and add a test that compares them with the converter's values. That still leaves two sources of truth. A test also only catches drift if someone remembers to extend it whenever a new remark is added. A single definition removes the problem rather than checking for it. Putting the parsing itself behind the contract, not just the strings, also means the code that writes "page %1 cannot be read" and the code that reads it sit side by side. The regex no longer lives in this file.

Behaviour has to stay the same. The old regex was anchored and required digits only, so "page 3 cannot be read twice" did not count. `pageIn` should return nothing in that case too, and I still need to check that it is anchored the same way. The remark checks must keep their order, with the blank-page check first, then notCuttable, then shownFromCopy. Any other warning is still skipped. Sorting and de-duplicating the blank pages happens after parsing, so it is unaffected. The prefix used to be a `QLatin1String` and is now a `QString`. `startsWith` and `mid(kWarningPrefix.size())` behave the same with either type. The explanatory comment about the box file moves next to the `BadBoxFile` branch, which is where it applies. The failure messages themselves do not change.

The exit-code comparisons now cast the enum with `int(ExitCode::...)`. The shared enum's values must still be 6, 9 and 10, or older converters paired with a newer window would be misread. That needs a look in `exitcodes.h` and the contract header. The window target must also have the contract directory on its include path.

Tests should feed `renderRemarks` real lines built from the shared definitions. Pages should come back sorted and de-duplicated. A near-miss line such as "page x cannot be read" should be ignored, and both reason strings should be captured whole. For `failureMessage`, each of the three enum values should still give its own explanation. The progress-reader test already moves its event collector into a shared helper so it can run against the contract-based parser.